Three test files each define their own identical helper class. It installs a trace sink, keeps the lines without their time stamp, and removes the sink on destruction. Keeping the copies in step is error-prone, and new tests would add more copies. The tests should share one definition of this trace capture.

Each test file carries its own TraceCapture in an anonymous namespace. Its constructor calls Trace::instance().setSink with a lambda that appends line.section(' ', 1) to a QStringList, which strips the leading time stamp. The destructor resets the sink to nullptr, and lines() returns the list. The copies differ only in formatting and in one comment, so the duplication is accidental. I move the class into a shared support header, likely support/trace_capture.h, next to test_system.h, and put it in the testing namespace. Each file then pulls it in with a using-declaration, so the test bodies that name TraceCapture stay untouched.

The shared version must keep exactly the same behaviour. That means dropping the first space-separated section and clearing the sink in the destructor, so that later tests do not write into a dead list. I still need to check that nothing else in these files is named TraceCapture. I also need to check that putting the class in testing does not clash with gtest's own ::testing namespace. The existing assertions on lines() serve as the test, and they should pass unchanged.